When the program installs itself for the current user, it copies the browser extension but not the Chromium extension package, quillharbour-chromium.zip. The installed copy then has no package to sign when it later installs for everyone, so that route cannot work from it. The user install should carry the package along with the extension.

Today UserInstaller::installCopy finds the packaged extension folder next to the source program and, for Chromium and Firefox, installs the extension into the data home. The zip package sits in that same folder but is never copied. The machine-wide route now takes the installed executable and its extension folder, and it refuses to go ahead without the package. So a user-installed copy could never install for everyone. I copy the zip into the data home's quillharbour/browser-extension folder next to the Firefox xpi, using FileSafety::writeAtomically. If the zip cannot be opened, it is skipped silently, the same way a failed extension install costs only the extension.

In the test that sets up the download folder, I write a fake quillharbour-chromium.zip beside the xpi. In the case where the install succeeds, the test reads the copied file back and checks its contents byte for byte. That makes sure the package is really copied, not just that a file exists, and it sits alongside the existing xpi check.